Every place that keeps text handed over by a protocol plug-in, such as names, icon paths, id masks, field labels and ids, or presence names, first has to make its own copy. A plug-in's library can unload while dialogs, validators, combo boxes or chat tables still hold that text. The rule is easy to forget, and one missed call leaves a string pointing into a library that is gone. Text from a plug-in should be safe to store and use as it is, with no special handling at each call site.

Right now the buddy dialog wraps plug-in text in vesk_ownText in two places: the account combo's icon path from protocol->icon(0) and the id mask from validIdMask() that feeds the QRegExpValidator. The same pattern shows up in the pubdir search dialog, the account editor (with vesk_ownFields too), the styled chat's emoticon loading, the plug-in icon test and the archive module's own ownedText. The cause is that a plug-in can return strings whose characters sit in its library's static data. Once the library unloads, any QString still sharing that data dangles. So every consumer that outlives the call has to force a heap copy.

I want that guarantee in one place, at the boundary where plug-in text enters the application, and not scattered across consumers. Where exactly it lives in the plug-in layer still needs a look, but once it holds, the helper and its include can go from every caller. The comments explaining "the validator keeps a copy" go with them, and the buddy dialog reads protocol->icon(0) and validIdMask() directly. The guard in editBuddyDialog still rejects and deletes the dialog at once when the account goes. Only its comment changes, because the form is torn down together with the account, not because of a race with library release.

Edge cases: the archive helper kept a null string null, and the mask check uses isEmpty, so a missing mask must still mean no validator. A protocol that is null still yields an empty QString for the icon and the mask. The plug-in icon test reads its list of broken icon paths after the library goes, so it should keep checking that each path loads as an image and that a stored path stays readable without any explicit copy.